Loading a .x animation file picks up only its first AnimationSet, and any further sets in the file are ignored. Users need every set in a multi-set file loaded as its own animation, in file order. The file should be read once, and the frames of each set should stay separate so they can be named apart.

Today AnimationSet::Load reads the file with meshes skipped and returns D3DRMERR_NOTFOUND when there are no animation sets. It then builds only index 0 through XFileSceneBuilder::BuildAnimations under a private root frame, moves those frames to `parent` (or lets the animations keep them alive), and copies the name and AnimTicksPerSecond. Calling it again per index would read the file again each time, and Load has no index parameter anyway. So I'm adding a static LoadAll on AnimationSet. It reads once, then builds each set under a frame of its own and returns them as pairs of set and frames. Every set takes the same ticks per second. On failure the output vector must stay empty.

Load then becomes LoadAll plus adopting the first set. That covers its animations, its frames under `parent`, and its name, and the ticks-per-second handling probably carries over as well. Callers such as CAnimationData need a way to take an already-loaded set, so the animation library can add one entry per set, and it must undo those entries if memory runs out partway. Tests should check that a two-set file gives two results in order with separate frame roots, that a file with no sets gives NOTFOUND and an empty vector, and that Load's single-set behaviour is unchanged.